The decoder's stream speaks in bytes of float data. Positions, lengths and read sizes are byte counts, and every caller has to multiply or divide by channels times four. Reads also take a 32-bit byte count. This makes callers and tests noisy and easy to get wrong, since a byte offset that does not fall on a frame is silently rounded down. The decoder should be addressed in frames throughout: length, position, seeking, reading and time conversion. Seeking to a negative frame or past the end should be refused, and the tests should check frame-level behaviour directly.

Today Decoder exposes Read(void*, uint32_t bytes), GetLength, GetPosition and SetPosition in bytes, plus Bytes2Seconds and Seconds2Bytes. Every consumer converts. In this test the length check compares got.size() * 4 against GetLength(). The positioning test divides GetLength() by ch * 4 to get the frame count and seeks with t * ch * 4. It then expects the read result to be frames * ch * 4. The same arithmetic appears in SongReader, which keeps a FrameBytes() helper for exactly this. A comment in its file notes that kMaxDecoderFrames exists because the byte count is 32-bit. The unit the interface uses is not the unit anyone thinks in.

I'll make frames the only unit. The stream gets LengthFrames, PositionFrame, SeekFrame(int64_t) and ReadFrames(float*, int64_t frames), plus FramesToSeconds and SecondsToFrames. ReadFrames returns frames written, or -1 at the end, as before. Typing the buffer as float* matches what the stream actually delivers. I considered keeping the byte API and adding frame wrappers, but the header comment already promises frame-exact, sample-accurate behaviour. Two parallel units would keep the conversions alive in the callers. The header text is rewritten to describe frames. The decode-ahead loop uses PositionFrame directly, and SongReader::Open takes FrameCount from LengthFrames. The frame cap stays, with its comment changed to say it bounds one call's work.

The edge cases move with the unit. SetPosition rounded a byte offset down to a frame. A frame index needs no rounding, but a signed int64_t now accepts a negative frame. The header says SeekFrame returns false for a negative frame or one beyond the length, and leaves the position unchanged. Seeking to exactly n is still allowed, and the read that follows returns -1. The end-of-stream and error rule, where every later ReadFrames returns -1 once Error() is set, carries over unchanged.

In the tests, the Vorbis fallback should compare LengthFrames against the FFmpeg reference. It should check that the samples read equal LengthFrames times Channels, and that ReadFrames(nullptr, 0) after the end still returns -1. The positioning test should seek each target frame, check that PositionFrame equals it, and check that ReadFrames returns min(4096, n - t). It should also assert that both SeekFrame(n + 1) and SeekFrame(-1) fail. The format table test and the damaged-file tests need the same conversion. The analysis stream's length should equal the reader's FrameCount, and PeakCache::AppendBlock is called with a frame count there, so its signature probably needs a look too.